A firmware download can only be stopped between two pages. When the bootloader stays silent on a page, each of its up to 11 attempts waits the full answer time-out, so a press of Stop can go unheeded for a long time. The stop should take effect well within a second, even while a page is waiting for its answer. The window and the command line also need more from a running download: which page and which attempt is under way, the version of the firmware the sensor runs once the download completes, and one readable line explaining why a page was refused.

Today SendImage takes a progress callback and a stopped callback, and asks stopped() only before each page. SendPage then writes the record up to PageAttempts times, and each ReadAnswer waits the port's time-out, which is 4000 ms after EnterDownload. A page that goes unanswered therefore keeps the download busy for many seconds, and the stop is not seen until the page gives up. Asking stopped() before every attempt would help only partly, because one silent wait is still 4000 ms. So I split the wait for the answer into slices of at most StopCheckMs (250 ms) and look at the stop before each slice. Setting the port's time-out to the slice length is much simpler than cancelling a blocking read from another thread. After the wait I set the time-out back to the full value, so that nothing that reads afterwards sees a 250 ms time-out.

The edge cases need care. The last slice has to be the remainder, so the total wait stays equal to the time-out even when it is not a multiple of 250. A byte that arrives in any slice ends the wait at once. A failing port simply yields no answer, as it does now. A stop during the wait must end the page without a second attempt and give back a stopped outcome rather than a refusal, so the Stopped comment now covers both places.

There are now three callbacks, and a UI wants to show "page n of m, attempt k of 11". I bundle them in a DownloadObserver struct with an attempt callback that is called before each write. Page numbers start at 0 and attempts at 1. Callers then use designated initializers instead of a growing list of parameters, and every caller of SendImage has to move to this struct. While I am here, I add ReadNewFirmware, which wakes the sensor up and reads its version after a download, and RefusedPageReport. That report puts the message of the last answer in front of RefusedPageText, so the window's list and the command line print the same line. Codes without texts fall back to English.

Tests should fix the record of page and attempt pairs. The key test should script a page that is heard but not answered, and have the stop come at the second look after the first record. Without the sliced wait, that look would be the one before the second attempt. The test should check that the page got exactly one attempt, that the outcome is Stopped, and that the port's time-out is back afterwards.